The grade-file parser and the summary-file parser each carry their own copy of the same bookkeeping: noting which item is being read and at what offset, reading a plain or range-checked integer under that label, and turning the current nesting indices into a place report for refusal messages. The copies have already drifted slightly; the range bounds are typed differently in each. I want one shared piece of code to do this for both parsers, so that a refusal reports its place the same way everywhere and a fix to that logic only has to be made once. The behaviour seen by callers must not change.

Today CGradeFileParser owns a core::ByteReader m_in and two members, m_pItem and m_nItemAt, that record the label and start offset of the item being read. At stores both. Int labels and reads an int32. ReadRange reads through Int and rejects values outside lo..hi. Place builds a core::ReadPlace from the offset, the label and the six nesting indices (grade, template, field record, class slot, row, field), keeping only those that are not negative. CSummaryParser has the same members and helpers almost line for line, differing only in its index names and in ReadRange taking std::int32_t bounds where the grade parser takes int.

I want both parsers to inherit this machinery from a single core::PlacedReader rather than copy it. I inherit privately. The parsers are not readers in any sense their users should rely on, and private inheritance lets each class call At, Int, ReadRange and the reader without exposing them. The base owns the ByteReader and hands it out through In(). Fits is a const member and calls Remaining, so In() needs a const overload as well as the non-const one that ReadFloat, ReadInt32, ReadBytes and ReadLengthString use. I considered holding a PlacedReader as a member instead. That would mean prefixing every At and Int call with the member name, and would make the shared helpers more awkward for no gain.

What stays per parser is the list of path names, since the grade and summary files nest differently. So the base's Place takes the name and index pairs as a list, and each derived Place passes its own six pairs in order. Because the derived Place hides the base one, the call has to be qualified as PlacedReader::Place. The rule that an index of -1 is left out of the path moves into the base and must still hold. The order of the pairs must also stay exactly as it is, because it determines the order of the reported path.

Some things stay where they are. Text stays in each parser, because it calls ReadLengthString, which lives beside the parsers; it now passes In(). ReadCount, Fits and the grade parser's m_v10 flag and index members also stay local. The one real merge is ReadRange's bounds type. The callers I can see pass 0 and INT32_MAX, which fit either type, but I still need to check the other callers of ReadRange in both parsers once the two versions share one signature.

Every remaining m_in use becomes In(): the magic, version and current-grade reads, the field-record image, the template cell spans and the cell ranks. The summary parser gets the same treatment. The condition checks around those reads, such as the NaN test on the version and the TooNew comparison, are untouched. The constructor now initialises the base with the bytes instead of m_in.

The tests should pin down that refusals look exactly as they did before. A grade file cut short inside a nested cell should report the same offset, item label and path as now. A file with a bad magic should still give NotGradeFile with an empty path. A count that overruns the remaining bytes should still fail at the same item. It is worth one case where an inner index is set and an outer one is -1, to confirm that the filtering and ordering survive the move. Running the same set against the summary parser confirms that the shared base serves both.